The updater window's test still reaches into the Qt widget behind the window. It depends on a Qt test environment, on a header that exposes the toolkit widget, on QRect comparisons, on QWidget::grab for its screenshots, and on QThread and QTimer to check which thread runs the work. The window itself is moving to the toolkit-neutral UI layer, so the test should do the same. It should check the same geometry, visibility and close behaviour, save the same pictures, and confirm that the UI thread keeps pumping, all through the neutral API. Then the updater can be tested and built without Qt.

Today the updater window test registers a QtEnvironment as a global gtest environment. It imports Settle and WaitFor from the Qt test support and uses ui::qt::WidgetOf to get at the QWidget. Through that widget it checks isVisible and geometry, calls close, reads height and saves grab() images beside the build's programs. The rows, labels and buttons are already neutral objects, but their geometry is turned into a QRect through ui::ToQ before being compared. The rename-hook test records whether the rename runs on the UI thread by comparing QThread::currentThread with the application's thread, and it proves the loop is still live with QTimer::singleShot. All of this ties the test to Qt, while the window is being ported off the qt_access bridge. That bridge is where the window used to change its height, while it carried its own Post and CallOnUi over QMetaObject directly.

I plan to rely on what the neutral layer already offers and keep the test's intent unchanged. ui::testing provides EnsureApplication, RunPending, WaitUntil and GrabPng, and ui::PostToUi posts work to the UI thread. I will keep local helpers named Settle, WaitFor and SavePicture so the test bodies read as they do now. Settle calls RunPending. WaitFor wraps WaitUntil with a default of 20 seconds and lets callers pass 60 or 5, as they already do. SavePicture writes the PNG bytes from GrabPng to VELMORA_BIN_DIR/../name with support::WriteFile. Each test's SetUp calls EnsureApplication instead of relying on a global environment. That keeps the application lazily created and shared in the way the ui layer's own tests probably expect.

For geometry I compare against ui::Rect directly: window->Geometry(), list->Geometry() and the label and button geometries. The expected values are wrapped in parentheses because a braced initializer with commas would otherwise split the EXPECT_EQ macro arguments. The failure test's height check becomes Geometry().height == 370. Visibility goes through IsVisible, and closing the window goes through SkinWindow::Close, which should trigger the same destroyed path that ends UpDate with code 0. It still needs a look that Close on a SkinWindow really runs through the same close handling as the widget close did.

The thread check no longer has a QThread to compare with. I will record std::this_thread::get_id() in a global g_uiThread before setting the rename hook, since the test thread runs the event loop, and compare against it inside HoldRename. The liveness probe becomes ui::PostToUi setting a flag, awaited with WaitFor for 5 seconds while the rename is held. This still pins down the property that matters: installing happens off the UI thread, and posted work keeps running during it. The include of updater_window.h moves to the top as the file's own header, and I drop the Qt includes along with qt_access.h, adding ui/app.h and ui/testing.h.

On the window side, this goes together with removing the Shared condition variable and the hand-rolled CallOnUi in favour of ui::CallOnUi. Shared gains an Alive check, and the ui layer's tests cover a waiting call giving up when its window goes while the UI thread does not pump. So the cancel-while-fetching and closing tests here should keep passing unchanged. That is the regression signal I want from them: Cancel during each hung request, closing after the check, and the leftover-archive questions all still resolve.

The remaining edits are formatting: wrapped ServePackage calls, the reflowed VersionCase table and the aligned comments. The sibling updater test gets the same reflow, with its own header first.